Several tests in the AccessLayer fixture repeat the same three-line setup. Each one declares a TMyConnection, calls Configure on it, and builds a TMyQuery named "QProd" over it. The repetition is noise, and if the way a product query is set up ever changes, every copy has to be edited by hand. The tests should get a ready, configured product query from the fixture with one short call, so each test body shows only what it checks. Behaviour and assertions must stay exactly as they are.

Today FieldsByNameAndTheirConversions, FieldPositionsByName, TheStatementTextIsCopiedFromAView and SettingTheTextClosesTheResult each begin with the same three lines. They create a local TMyConnection, call Configure on it with the default root password, and construct TMyQuery q("QProd", c). The fixture already owns Configure, so the setup belongs there as well. Other test files in the suite are moving their repeated store setup into shared helpers in the same way.

I'll make the connection and the "QProd" query members of the fixture, with the query initialised from the member connection. An accessor will call Configure on the connection and return the query by reference, so each test reduces to one line binding q to it. I considered configuring in the fixture's setup, but not every test in the fixture needs this query, and some configure connections with a different password. Configuring lazily in the accessor keeps those other tests untouched. Member order matters: conexao has to be declared before prod so it is constructed first and the query's reference to it is valid. Destruction runs in reverse order, so the query goes before its connection, just as with the locals today. gtest builds a fresh fixture per test, so no query state or open result carries over from one test to the next.

Configure only sets properties and does not open anything, so a second call in the same test would probably be harmless, but each test calls the accessor once. No new test is needed. The four existing tests, with their unchanged assertions, must keep passing.